The Exif reader only handles a JPEG whose first segment is Exif, so it misses photos from other formats and movies. The fault-injecting test file system also cannot stand in for, or inject failures into, reads taken at an offset deep inside a file. Tests need to cover those failure paths too.

The wider Exif reading for HEIF, CR3 and MP4/MOV has to reach metadata boxes that can sit far into a file. So the file system interface is gaining a positioned read alongside ReadFirstBytes. The interface gets a default built on ReadFirstBytes, Posix overrides it with pread, and the memory file system gets its own version. FaultInjectingFileSystem is declared final and wraps a real file system. Each of its operations first asks NextCall for its own Op and then forwards to m_real. If it only inherits the default, a read at an offset would be counted and failed under Op::ReadFirstBytes. Tests could not aim a fault at the offset read alone, and the real file system's override would be bypassed.

So I add a ReadBytesAt entry to the Op enum, right after ReadFirstBytes, and declare the override next to ReadFirstBytes in the header. The definition follows the existing pattern: return the injected error, else delegate. Any switch or name table over Op probably needs the new entry, which I'll check. A test should fail the nth ReadBytesAt call without disturbing ReadFirstBytes counts.